Echoing the tree into the report is done twice, in two ways. The actual-tree report fails with no message when the text does not fit. The per-candidate echo silently skips the line, and prints nothing when there is no root. Both should behave the same: a rootless tree echoes a lone ";", and an overflow is reported and stops the run.

Today `reportActualTree` writes the NEWICK text into a fresh calloc'd buffer and returns ERINT on overflow without telling anyone. `echoCandidateTree` writes into the shared `treeTextBuffer`, drops the line when `writeNewick` fails, and returns early when `rootNode` is null. So one path swallows the error and the other hides its cause. I'll move the echo into one function, `echoTree`, beside `writeNewick`, and have both callers use it. It prints the text with ";" and, on overflow, reports "Tree text buffer exceeded" through `reportBoth` and returns ERINT. `evaluateCandidate` now passes that code up instead of ignoring it, and keeps its own null check on `treeTextBuffer`.

The rootless case needs care. With no "(" there is no tree, and the echo should be ";" alone. Because `treeTextBuffer` is reused across candidates, I clear the first byte before anything else, so stale text is never printed. A test should pin three things: ";" for a null root, the exact overflow message with ERINT, and an ordinary tree echoed unchanged.